The test, library and fuzz sources have drifted from the project's formatting style. There are overlong lines, one space before namespace-closing comments instead of two, and single-line switch cases. Bring them into line so a formatter check passes and reviews stay free of whitespace noise.

In this test file two things break the style the rest of the code is moving to. The "a file below a missing folder" entry in the OpenReportsWhyAFileCannotBeOpened case table runs past the column limit. The closing namespace comment has a single space before the `//`. The other sources show the same drift: a long ThrowFileException call in CFile::Write, comment alignment in the open-flag enum, brace-packed cases in the fuzzer's ReadStep, and an empty catch block split over two lines. The fix is purely mechanical. I wrap the long initializer after the open flags, keeping the expected cause on a continuation line aligned with the first field, and I put two spaces before `// namespace`.

I'm not reordering or renaming test cases, because that would mix behaviour with whitespace. The case table's fields and values stay the same, so the expected causes fileNotFound and accessDenied are untouched. Nothing new needs a test. The existing suite should still pass unchanged, and a formatter run over these files should produce no further edits.